On the two-sided board against the computer, both hands look the same, so the player cannot tell at a glance which side is theirs. Their own side should stand out: a gold light round side 1's hand frame that leaves the cards readable and clickable, and a gold-rimmed plate under their team's name with the name centred on it. Separately, the menu's big "Nouveau MATCH" and "Voir Séries" buttons glow in the library's deep blue, which was made for white captions and drowns their dark ones. They should glow a pale blue instead.

This registry paints every picture the forms ask for by name and index, each at a fixed pixel size noted with its twip equivalent. It already has the hand backgrounds for both sides, the mallets and the goal light, but nothing that could mark one hand as the player's. The menu's animated buttons get their glow frames from the library's shared button frames. Those are a deep blue with white captions in mind, and the menu's captions are black and navy on light plates.

For the player's side I need two new pictures on the rink form. The first is `ImgHum1Rim`, sized to side 1's hand frame at 3970 x 3480 twips, which is 265 x 232 pixels. The second is `ImgYouPlate`, sized to the name label at 1790 x 345 twips, which is 119 x 23 pixels. The painters `paintOwnHandRim` and `paintOwnNamePlate` go beside `paintHandBackground` in the button painters. The rim is only pen strokes with no brush, so the cards behind it still show. Showing and hiding the marks belongs in the match setup, not here. It has to depend on combat mode and the match mode, and it centres `LblYou` on the plate when the marks are shown.

For the menu I could recolour the library's glow. That would change every other glowing button, though, and those carry white captions. Instead I register per-button frames under `MenuPage2.ImgVCEglow` at 78 x 45 pixels, the 1170 x 675 twip button size. The glow animation should then prefer a row's own frames and fall back to `library::Button` when the row has none for the frame shown. I register indices 6 through 9 and pass `i - 6` with a count of 4 to `glowing`, so the four frames step through the glow. These indices probably match the frame numbers the animation shows while glowing; I need to confirm that against the timer code. Any frame outside that range falls back to the library.

The setup test should cover the two-sided board against the computer on both side layouts, and check that the marks stay hidden on the classic board and between two people. When the marks are shown, it should check three things. The rim sits inside `Frame1Human` at its origin, as the first child so it lies behind the cards. It is as tall as the frame, no wider than the board allows, and lets the mouse through. The plate also ignores the mouse, stays on the board, and holds the measured caption text centred, with a little margin on each side.